Reading a connection's socket currently goes through a socket event handler callback. The socket announces a byte count on poll, and someone must call back into the connection to read at most that much. Every user of a connection, the stack tests included, has to act as the handler to get data in, and the received-byte count is kept outside the connection. I want one poll per step that finishes a pending connect, or reads what the wait reported and hands the data to the port while counting it. The full-port and backlog rules must still hold, and the reason a stage gave up should be reported as a structured value rather than text.

Today `Connection::Poll(bool portFull)` does one of two things. If the connection is connected and the port is full or the wire is backlogged, it only calls `PollHangUp`. Otherwise it calls `Sock->Poll()`, which pushes events to whatever `CSocketEventHandler` is attached. That handler then has to call the public `Receive(announced, port)`, which reads at most the smaller of the announced count and `ReceiveLimit`, using the socket's bool-plus-out-parameter `Receive`. The read path is therefore split across two objects, tied to an announced count, and every caller needs a handler; `StackTest` even inherits from one. I want `Poll` itself to take the port and a `received` counter. `Receive` becomes private and answers the number of bytes read.

I have to keep the edge cases the current code covers. A socket that is not yet connected still needs `Sock->Poll()` so the connect attempt finishes through `OnConnect`, so that check comes first. With the port at its mark, or the wire backlogged, the socket stays hang-up-only and nothing is read. When the wait reported nothing readable, the poll does no work. A read takes up to `ReceiveLimit` even past the port's mark, because cutting reads to the room left would mean many small reads while the application drains. A read that finds the peer gone closes the socket, and that still counts as work even when it returns no bytes. `received` gains only the data bytes handed to the port, not the raw wire bytes once stages are involved. The socket's `Receive` changes to answer a byte count, and the announced count goes away.

Other code changes with this. `Broken()` returns a failure value instead of a string, so its callers need a look. The comment on `Taken` gets corrected, the scratch-buffer comment should describe its rows, and the tests switch to a socket-pair helper and call `Poll(Port, false, Received)`. Tests should pin down that data reaches the port through `Poll` alone, that a full port reads nothing yet still notices a peer closing, and that `received` matches the data delivered.